The Lua 4.0 compatibility functions readfrom, writeto, appendto and openfile report a failed open the way Lua 5.1 does. The message starts with the file's name and a colon, and the error number is dropped. Lua 4.0 code expects just the system's message followed by the numeric code, so scripts that compare or display the message, or branch on the code, get the wrong result. These functions should return nil, the bare message and the error code, as 4.0 did.

Right now redirect, appendto and openfile call io.open directly. redirect and appendto pass on only nil and message and drop io.open's third return, the error code. openfile returns io.open's results unchanged. In 5.1 the message comes back as the name, a colon, a space and then the system text, while 4.0 gave the system text alone plus its number. So both the message format and the missing code cause the mismatch. I'll add one local helper next to close. It calls io.open, returns the file on success, and otherwise returns nil, the message with the name prefix cut off, and the code. Then all three callers go through it. redirect and appendto also need to pass the code along on failure.

To strip the prefix I take sub of the message starting at the name's length plus 3, which skips the name, the colon and the space. This relies on 5.1 always formatting the message as name, colon, space. I use #(name .. "") so a numeric name, which checktext probably lets through, still gets a length. A test should open a missing path through each of the four functions and check that the result is nil, a message with no leading path, and a number. It should also check that a successful open still sets _INPUT or _OUTPUT.